When prices stream at one tick per websocket frame, the worker thread wakes up once for every frame. It also restarts the keep-alive timer on every frame. On a busy feed this costs a lot of CPU. The wanted outcome: frames are read in batches, and each tick no longer pays for timer bookkeeping. Queued requests must not go out later than they do now, and the keep-alive behaviour must stay the same.

Today noteTraffic clears awaitingPong and restarts pingTimer on every frame. Each tick therefore pays for a timer removal and re-insertion. The thread also goes back to waiting for the socket after each frame, so a one-tick-per-frame stream means one wake-up per tick. For the keep-alive I'll make pingTimer single-shot and record traffic with a QElapsedTimer, lastTraffic, that noteTraffic restarts. When pingServer fires, it checks how long the connection has really been idle. If the idle time is under KeepAliveIdleMs, it re-arms for the remainder. Otherwise it pings and re-arms for the full interval. handleConnected has to start lastTraffic too.

For batching I'll hook QAbstractEventDispatcher::aboutToBlock. That has to happen from the worker thread once its event loop runs, so the caller that sets up the thread needs to call the new startReadPacing. I prefer this to a read timer because it adds no timer churn. If a price was handled since the last pause, the thread sleeps ReadPaceUs, which is SendTickMs in microseconds, so frames gather before the next read. It skips the sleep when sendQueue is non-empty, which it checks under queueMutex, so no request is held back. Tests should pin down three things: a ping still goes out after real idleness, steady traffic keeps it from firing, and a queued request isn't delayed.